When another program has created a FoxPro table with an autoincrement Integer field, opening it with the engine and then rewriting the header, as a pack does, loses the field's autoincrement flag, next value and step. The other program then no longer treats the field as autoincrement. The table's autoincrement state should survive appends and header rewrites exactly as it was read.

Today `DecodeDbfHeader` keeps only the nullable and binary bits of descriptor byte 18 for VFP tables and never reads bytes 19 to 23. `EncodeDbfHeader` writes back only `dbfFlags` at byte 18. So of the autoincrement bits (0x0C, which overlaps the binary bit 0x04) only 0x04 is kept and 0x08 is dropped, and the stored next value and step are lost. I will keep every flag bit except the system bit. When both autoincrement bits are set, I will read the next value as a little-endian uint32 at byte 19 and the step at byte 23. I will store them on `FieldDescriptor`, and the encoder will write them back for VFP. The engine does not advance the counter: the state passes through untouched rather than being interpreted.

Because autoincrement shares the binary bit, `Schema::specOf` would now mark an autoincrement Integer field as binary. Binary should be reported only for String, Memo and VarChar. Keeping the other unknown bits probably matters for round trips, but anything that inspects `dbfFlags` elsewhere still needs a look. The test patches the second descriptor's bytes 18 to 23 to flags 0x0C, next 100 and step 1. It then appends two records, deletes one and packs. It checks that those six bytes are unchanged and that the record count is 1.